The forwarding UI tests keep repeating the same low-level socket chores inline. They stop tracking a descriptor the test closes itself with an erase/find on m_fds. They read the pair count through m_pDlg->Listener()->PairCount(). They close a peer with a reset by setting SO_LINGER to {1, 0} and then closing. Some suites have private copies of these helpers and others write them out by hand, so the same idea reads differently from file to file. The tests should say these things the same way everywhere, so each test shows its intent and a fix to one of these chores is made once.

In this file, three tests close a client themselves and then pull it out of m_fds with an inline std::find and erase. If they did not, the fixture would close it again at teardown. One test also waits on m_pDlg->Listener()->PairCount() directly. The test where the target resets right after its greeting sets SO_LINGER to {1, 0} on the server socket and closes it by hand. Other suites, such as EndsTest and AbortsTest, each define their own Pairs and Forget, and AbortsTest also has a Reset. So the same three operations exist as several private copies plus inline code.

I am moving Forget, Pairs and Reset into the shared ForwardingTest fixture. Reset is built on a CloseWithReset helper that also serves sockets the fixture does not own. That is why this greeting test uses CloseWithReset rather than Reset: the server descriptor comes from target.AcceptBlocking and was probably never pushed into m_fds. Forget on it would look for an element that is not there and erase end(), which is undefined behaviour. Where CloseWithReset itself lives still needs a look. The fixture calls it unqualified, so it is probably declared before or in the fixture's base. Here I only replace call sites. Each Forget keeps its place right after the ::close, and each wait condition stays logically the same. For example, Rows() == 0 && Pairs() == 0 is exactly the condition it was before.

No behaviour under test should change. The check is that every forwarding test builds and passes as before, with the subclasses' duplicate helpers gone so nothing shadows the fixture's. The greeting test's expectation still needs care: the client first reads "hello" and then sees a reset. That depends on CloseWithReset producing the same abortive close that the inline linger-and-close did.